The grammar check misses a common kind of agreement error. "The flowers needs more water." is not flagged, because the link grammar finds some strained reading of it and so it counts as parsing. The check also still flags sentences it should leave alone: a word the dictionary knows, but only in another sense, makes an otherwise fine sentence fail. I want a verb that disagrees with its subject named, with the form that would agree, even when a strained parse exists. Words the dictionary knows in another sense only should not cause a flag. Fewer false alarms and fewer misses matter for trust in the checker.

Today the check works in yes/no terms. The `parses` function decides whether the sentence parses at all. When it does not, I try the other number of one verb or noun through `otherNumber`, and if nothing fixes it I fall back to `unlinkedWords`, which lists the words that link to nothing. Word knowledge comes from `dictionary_word_is_known`. That cannot catch "The flowers needs more water.": the grammar accepts it at some cost, so the sentence never reaches the agreement step. It also treats a word known in an unrelated sense as fine.

What I need is a graded view. I will replace `unlinkedWords` with a `read` function that returns a `Reading`. A `Reading` holds whether the sentence parsed, the cost from `sentence_disjunct_cost`, and the linkage words as the library gives them, for example "go.v", or "[he]" for an unlinked word. A parse that runs out of time still counts as parsed, because a timeout says nothing about the sentence. With the cost in hand, `disagreement` can take each verb (or unlinked word) of the reading, switch it to its other number, and accept the change only if the reparse comes in below a `fixedBelow` cost. The suffix tells me which words are verbs, so nouns are not offered as fixes in this case. "this"/"these" and "that"/"those" get their own `determinerDisagreement`, since they carry number but are not verbs. For word knowledge, `dictionary_lookup_list` with `free_lookup_list` probably lets `isKnown` look at the senses of a word, not just whether it exists. `sentence_length` is no longer needed, and the resolved symbols in the loader have to change to match. I move the constructor declaration down next to `m_dict`, and the header comment now describes the new behaviour.

Tests should pin down a few cases. "The flowers needs more water." must be flagged with "needs" and the form that agrees. "he go" must still give the "“go” may not agree with its subject; perhaps “goes”." message. "Sorry for the late reply." must stay unflagged. A correct sentence whose verb has a strained alternative reading must not be flagged. The cost threshold is the delicate part, so I will test it on borderline sentences.